The FastCGI side ends a reply header at a bare LF blank line, while the relay accepts only CR LF CR LF. Because the two sides frame the same header differently, the web server could read it differently from the gateway. Both sides should follow the relay's single framing rule.

Today FindHeaderEnd takes a BlankLine argument. With kCrLfOrBareLf it ends the header at "\n\r\n" without a preceding CR, and it also ends it at "\n\n". The FastCGI forwarder is the only caller shown that passes that mode. It then uses ReadStatusCode for the interim check, and ReplyHeaderToCgi does its own loose check of the status line. So the FastCGI path frames headers by a looser rule than the relay's scanner.

I plan to drop the enum and the argument, so FindHeaderEnd recognises only CR LF CR LF. WriteHeaderWhenComplete will use ScanReplyHead, returning false on head.fault and taking the status from it. ReplyHeaderToCgi will also go through ScanReplyHead and reject a header whose scanned length differs from its own length. I will need to check every other caller of FindHeaderEnd so each one drops the argument. Tests should pin three things: "\n\n" and a bare "\n\r\n" no longer end a header, CR LF CR LF still does, and a faulted head makes the forwarder refuse.